Reading the leading number from a text is slower than it should be. Every call gathers the number's characters into a separate buffer, skipping blanks, before converting them, even though almost every number it sees is a plain run of digits with an optional sign and decimal point. Since this reading sits on a path that runs over many texts, the overhead adds up. I want plain numbers read faster, while every result, including the exact rounding of the last bit and the handling of blanks and D exponents, stays exactly as it is today.

Today `LeadingNumber` always takes the general route: it gathers the characters of the leading number into a `SmallText` buffer on the stack, dropping blanks along the way, and only then reads that compact form. That route has to exist for numbers with embedded blanks or a D exponent, but it is paid even when the text is already something like "-12.5". I plan to add a quick reader in front of it that returns early when it can, and otherwise leaves the existing code alone.

The quick reader skips leading spaces, takes an optional sign, then digits with at most one point. If what follows is a blank or any exponent letter (e, E, d, D), it gives up and lets the general path decide. A leading tab or an input with no digits also falls through. When it accepts, and there are at most 15 digits, the digits form an integer below 2^53, so it is exact. Dividing it by an exact power of ten up to 1e22 then gives one correctly rounded operation, matching strtod. The fraction limit of 22 cannot be exceeded when there are 15 digits or fewer, but it guards the table index. Longer mantissas, including leading zeros that push the count over 15, go through `std::from_chars` on the same span. That still needs `<charconv>` and `<cstdint>`, which I should check are included.

I prefer this to rewriting the gathering loop, because the general path's handling of blanks and D exponents stays untouched and the fast path bails on anything it is unsure of. One thing still needs a look. Inputs that stop at other characters, such as a second point in "1.2.3" or trailing letters, should give the same value from both paths. I believe the general path also stops there, but I must confirm it. A sign applied at the end turns "-0" into negative zero, which compares equal either way.

The test should compare `LeadingNumber` against `std::strtod` on many pseudo-random inputs. Those inputs should have 1 to 17 digits, an optional minus sign and a point at a random position, so that both the division path and the `from_chars` path are exercised and any rounding difference shows up.